The convenience tab has no way to see which wallpaper page each connected monitor uses. On a multi-monitor setup the user cannot tell which page goes to which screen, or change it, from the tab where the other run-time conveniences live. The tab should list the connected monitors, each with the page it shows, and let the user edit that assignment. Edits should mark the settings unsaved and refresh the wallpaper preview, like other edits do.

Today ConvenienceTab holds the mode combo, the log-on and watch checkboxes, the live preview checkbox at grid row 5, and the save button at row 6, column 3. Show() refreshes all of these from copy_. Nothing on the tab knows about monitors. Monitor-to-page editing probably goes into its own widget, a MonitorPagesBox built on the same WorkingCopy. That keeps the tab a thin host, and the widget can be reused. I place it in row 6 across columns 0 to 2, next to the save button, and align the button to the bottom so it does not stretch to the box's height. Row 7 keeps the stretch. The box's Edited and PictureValueChanged signals are forwarded through the tab's signals of the same names. The form's existing handling of those signals then covers unsaved state and preview redraws, with no new wiring at the form. Show() also has to refresh the box, so that a reloaded copy is reflected.

The tab does not discover monitors itself. A SetMonitors(const MonitorLayout&) setter lets the form pass the cycle's monitors, or the single screen when none are reported, probably through MonitorsOrScreen. The header needs the MonitorLayout include and a forward declaration of the box. Tests should build the panel with an empty monitor list and with several monitors, and check that the box lists one entry per monitor. They should also check that an edit in it raises the tab's Edited and PictureValueChanged signals.